The blend tests reach into the instance's internals and repeat checks that other tests already own. The guard test for an uninitialised instance or a zero-frame call reads internal fields such as `processing` and `writePos`. The pad-shares test asserts the four corners again, though those belong to the pad guide's test. I want these tests to assert only what a caller can observe, and to leave each fact to the one test that owns it. That way they stop breaking on internal refactors and stop duplicating coverage.

Right now `AnUninitialisedInstanceOrZeroFramesLeaveTheOutputs` runs a fresh instance for 100 frames and checks the outputs and `fresh->processing`. It then builds a second instance, runs it for zero frames, and checks `outL[0]`, `inst->writePos` and `inst->processing`. The fields are internal state. The behaviour the test names is that both calls leave the outputs untouched. I'll create both instances up front and make both `RTzembra` calls into the same buffers. Then I'll compare the whole of `outL` and `outR` against their initial 0.7 and -0.7 fills once, at the end. If either call writes anything, the full-vector comparison catches it. That is stronger for the output side than checking only `outL[0]`, and it no longer depends on how the instance tracks its position.

`SharesOfThePadFollowTheEngineWeights` starts with four `EXPECT_FLOAT_EQ` checks of `blendShares` at the corners. The corners belong to the pad guide's test, so I'll drop them here. I'll reword the comment so it describes only the middle-of-X cross-syntheses split by Y, and points to where the corners live. I should confirm the pad guide test really covers all four corners before I rely on that. The `blendWeights(0.5f)` 13th-power check and the bottom-edge share checks stay as they are.

This follows the same pruning elsewhere in the suite. The room derivation test, which read `RoomState` fields, gives way to a bit-exact checksum of impulse responses. Several UI tests drop redundant asserts. Together these tests should pin down that an uninitialised instance or zero frames leaves both output buffers bit-for-bit unchanged, and that the mid-pad shares match the engine weights. Anything they say about internal counters or corner shares belongs elsewhere or nowhere.